The zero-padded digit drawing that the HUD uses internally cannot be reached from other drawing code. Other screens need to draw numbers in the same digit-font style. They should be able to reuse the HUD's routine instead of duplicating it, so that every number renders the same way.

At present drawDigits sits inside the anonymous namespace, next to barPart. That gives it internal linkage, so only this file can call it. It clamps negative values to zero and pads with zeros to `digits` places. It draws each digit from `font`, `pitch` apart, and returns the x after the last digit. The code that needs this lives elsewhere. I could copy the routine, but that splits the behaviour, so I am making the existing one visible instead. I close the anonymous namespace right after barPart so that drawDigits moves out of it. Its body stays unchanged.

Its comment moves to the HUD header, where I declare drawDigits. The declaration takes plat::ImageHandle, so the header also has to include the platform header. Callers probably need a look to check that no other file defines a drawDigits with the same signature. A test should pin down zero padding, clamping of negative values, and the returned x.